Files that none of the seven built-in source kinds claim, but that a language of the loaded language table recognises, are not counted today. They should be counted as that language and shown in the report with their own kind name, totals and averages. Only the built-in kinds are reported now, so every other language drops out of the report.

Today WordsOfKind returns a const reference into the fixed kKindWords array of engine::kKindCount entries, and any value outside the kinds falls back to kind 0. Table languages are to become kinds numbered from kKindCount upward, in table order. Their words (the kind column, the total and average row labels, and the last field) must be built from the installed table's language name. A reference into a constexpr array cannot hold those built words. So I return KindWords by value. The built-in kinds then become a copy of the array entry, and table kinds are assembled on demand. The char pointers inside point into table-owned storage, so they are only valid while that table stays installed, and the header comment has to say so. Values beyond KindCount() still fall back to kind 0.

Every call site that binds the result by const reference should still compile, because the temporary's life is extended. Any caller that keeps the pointers past a table swap still needs a look. Elsewhere the totals containers become vectors that grow as table-kind files arrive. The row keys kFolder and kGrand also move well beyond every kind index, so a table kind cannot collide with them. A test should pin down two things. A table-kind file must show that language's name in its kind column and its rows. An out-of-range kind must still get kind 0's words.